The speakerphone volume control misbehaves when a sound card's mixer reports an unusual value range. Converting between a percentage and the mixer's raw value can overflow for very wide ranges, up to the full signed 64-bit span, and it may not be exact for negative or offset ranges. The result is wrong levels, and a level that has just been set may read back as a different percentage. Any range the mixer reports should map correctly, rounding to the nearest raw value, and reading the volume straight after setting it should return the same percentage.

SpeakerVolume works through LinuxAudioOutputs, which translates a percentage into a raw mixer value inside the card's reported minimum and maximum, and translates back again when reading. The naive form is minimum + (maximum − minimum) × percent / 100. In 64-bit integers this probably breaks: maximum − minimum overflows once the range spans more than half of qint64, and multiplying by a percentage overflows much sooner, already at ranges near ±2^56. The reverse step has the same problem. Any truncation in either direction also means the percentage read back can differ from the one that was set.

I want exact integer arithmetic that is wider than 64 bits, for example a 128-bit intermediate, so the span and the product cannot overflow. Rounding should go to the nearest value. Double-precision floating point looks tempting, but its 53-bit mantissa loses raw values at these magnitudes, so the mapping would drift. The inverse mapping should also round to the nearest percent. Because a percent step is far larger than one raw unit on wide ranges, and at least one unit on ranges of 100 or more, the setting then survives a round trip. For narrow ranges like 0..127 rounding still works: 30 % gives 38.

There are some edge cases. A range with a negative minimum such as −20..80 must give 10 at 30 %. The endpoints 0 % and 100 % must land exactly on the minimum and maximum, including at the qint64 limits. The midpoint of a symmetric range must give 0. At 1 % of the full 64-bit range the exact value lies just above an integer, so truncation and rounding to the nearest give the same answer, and it does not pin the method down exactly. I still need to check that the fake kernel's sound card stores and returns the full qint64 value unchanged, and that nothing between the control and the mixer narrows the value to int.

The test is data-driven over minimum, maximum, percent and the expected raw value. For each row it checks that setVolume returns 0, that the card's stored value equals the expected raw number, and that getVolume returns the percentage that was set.